A tagged union currently reads a dict's tag once and uses it to skip members. A member whose test can run user code, such as a Bounded member facing a dict subclass, can change the dict midway. Later members then get judged by a stale tag, so the result can differ from an untagged walk. The results should match.

In cost_records, the loop over tables.tags fills index.keys for the tagged members from tables.records and does nothing else. TagPick reads the tag once and then filters the members through in_play. The header comment claims that skipping is unobservable because no member can call user code. That holds for the tagged members, but an untagged member can be Bounded or Python. A Bounded test may call a dict subclass's own length or comparison, and that code can rewrite the tag. So I record, for each member, whether its cost is Bounded or Python, in a new may_run_user_code vector sized like keys. TagPick::refused then reads the tag again after such a member refuses, unless the value is parsed JSON, which nothing can mutate.

I count Bounded as well as Python on purpose, because "bounded" says nothing about staying out of user code. The flag must be set for every member, tagged or not.

A test should use a dict subclass that swaps the tag in __len__ when an earlier member is tested. The later member should then be picked by the new tag, just as in a walk that reads no tag.